In the standard-addition on-line reading dialog, pressing Enter right after the dialog appears, while Ok is still waiting for a reading, should do nothing. The dialog must stay open, and acquisition must not be cancelled. Once a reading arrives, Ok should take the keyboard focus, so that the next Enter accepts that reading. This must hold whether the window manager gives the dialog focus when it is shown or gives it none. Users often press Enter too early, and today the keystroke can end or misdirect the reading. The wanted behaviour needs a regression test.

The reading dialog, ise::frmPtset, is opened through ise::fncShowReadingDialog. It is probably driven by Timer1_Timer, which polls the link for a frame, and by cmdset_Click, which handles Ok at index 0 and Cancel at index 1. The risk is in the window's first moments. Ok is not usable yet, so an early Return probably lands on whatever widget has the focus or acts as the default: Cancel, or some path that closes the dialog and clears st.reading.ContinueAcquisition. The outcome also depends on whether the window manager focused the window on show. I need to check where the initial focus goes and what Return does before a reading exists, and make sure Ok only becomes the focus and the default once Timer1_Timer has a value.

The fix belongs in the dialog and whatever focus helpers it uses. I also want a test next to the other X-focus tests. It sets up StandardAddition, ASD set to -1, ReadingResult "7" and ContinueAcquisition true, loads the form and stops its timer so the test controls the ticks. Inside the modal hook it waits until the focused widget belongs to the dialog and presses Return. The dialog must still be visible. Then the test delivers a frame of 100.0 through lnk::LinkService::deliverFrame and ticks Timer1_Timer by hand. Ok, cmdset[0], must now hold the focus, and a second Return must close the dialog.

The test pins down three things. The recorded sequence must be exactly "open" and then "Ok". The returned reading must be "100.00". ContinueAcquisition must still be true, and the form is unloaded at the end. If the dialog never gets the keyboard, the test records who holds it and cancels, so that case fails with a clear message instead of hanging. For the same reason, any leftover visible dialog is cancelled at the end. The test needs the includes for core forms, frmPtset and the link service.